When the OK handler in the company dialogs (edit company, set up company, first-time folder, and the company list) fails with an exception, the error escapes into Qt's event loop. It should instead be reported, and the application and the dialog should stay alive and usable.

Right now the edit-company form connects the OK button's clicked signal straight to the member OkBtnClick. Whatever that handler throws, probably from company or data-path work, unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is termination instead of an error message. The sibling forms have the same direct connection. CompanyListDialog has it in three places: double-click, the OK button, and a direct OkBtnClick call from its eventFilter on Return or Enter.

I'd rather wrap each entry point in one shared guarded helper, kept in its own header so every form can include it, than put a try/catch inside each OkBtnClick. That gives the forms one catch-and-report behaviour. It also covers the keyboard path, which calls the handler without going through a signal at all. The other slots here, BrowseBtnClick and the dataPath editingFinished lambda, stay unguarded for now and still need a look. A test should make OkBtnClick throw and check three things: the process survives, the error is reported, and the dialog is not accepted.